Qt's built-in dialogs, such as the file chooser and standard buttons, show their own labels in English. Our own captions are Japanese ("開く", "名前を付けて保存"), so the windows mix two languages. Qt's stock text should follow the same language when a translation is available.

Right now the CTamselApp constructor sets the application name, version, desktop file name and window icon, then hooks termination signals. It never installs a translator. Our titles are Japanese, but every string Qt supplies inside QFileDialog and QMessageBox falls back to English. I am loading Qt's own translation through a small shared helper, LoadQtTranslation. Translating those strings ourselves would mean duplicating Qt's catalogue. The helper returns whether loading worked, and I install the translator only on success, so a missing catalogue leaves today's English text. The QTranslator has to outlive its installation, so it becomes a member, m_QtTranslation, declared after m_Application. Installation must happen after the QApplication exists, which the constructor body guarantees.

The screenshot test's main should install the same translation. It should also capture the save chooser through QtUserDialogs, so the stored image shows the dialog as users will see it.